When a chorus or delay sits at rest, its silence check for each block goes through the full quiet-tracking logic on every frame even though nothing is changing. I want a block that is already settled quiet to answer cheaply, because this check runs per frame and idle effects should cost little.

Right now inputSilentFor looks up the QuietTrack for the block. When inputZero is set and q.count is above zero, it goes into the general path: it builds local low/high arrays and tracks a narrow flag to decide whether the output pair is still inside a small band. That path does the work whether the block is just starting to settle or has been settled for a long time. A resting chorus or delay asks this every frame, so the steady state pays the full price. I can't see from here whether the general path also updates the band or the count in the settled case. That needs a look before I rely on skipping it.

The cheap case is a block with inputZero, q.count equal to kQuietFrames, and both output channels within their inclusive bounds q.low and q.high. Such a block is still quiet, and I want to return true at once, before the general logic, and change nothing. I'm not touching the general path itself, so that anything partial, out of band or with non-zero input behaves exactly as it does now. The bounds compare with >= and <= to match the band as stored. A test should check that a fully settled block with an in-band pair returns true. It should also check that a pair just outside either channel's band, or a non-zero input, still goes through the normal path with the same result as before.